The parameterised zone-length tests in the SecondOfThree suite show up only as numbered indices in test output. When one fails, there is no quick way to tell which target length broke. Each case should have a readable name that reflects the new length being set.

The SecondOfThree instantiation of ZoneLengthTest passes three LengthCase values: new lengths 40, 85 and 0. It supplies no name generator, so gtest labels the cases /0, /1 and /2. Those indices say nothing about the scenario, and they shift whenever a case is added or reordered. I want to add a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P that builds "To" plus the new length, giving To40, To85 and To0. That needs the string header for std::to_string.

Test names may contain only letters, digits and underscores, and must be unique within the suite. A raw double would turn into something like "40.000000", which has a dot, so I cast newLength to int first. Current values are whole numbers and distinct, so truncation is fine for now. A future fractional or negative length would collide or put an illegal minus in the name, so whoever adds such a case needs to adjust the generator. Test behaviour itself is unchanged.